Scrolling the choose-player window gets slow when there are many players. Only the rows in view (plus the one partly below them) carry a difficulty drop-down, but every scroll step still walks every row in the list to decide which ones should have one. With thousands of players, each scroll step costs time in proportion to the whole list rather than the handful of rows on screen. Scrolling should cost only what the visible rows and the rows that just left view need. Rows in view must still show the right difficulty after refilling the list or deleting a player.

Today ShowDropDownsInView works out the first and last row in view from the grid's pixel offset and kRowHeight. It then loops from row 0 to the end of the grid. For each row it asks GetCell: rows out of view that hold a drop-down get it cleared, and rows in view that lack one get a new DifficultyDropDown set to the user's difficulty. Creating windows is limited to the visible rows, but the loop and the GetCell calls cover every row on every call. That is the linear cost per scroll step.

The drop-downs only ever sit in one contiguous band, the rows in view at the last call. So I'll remember that band in two members, m_ShownFirst and m_ShownLast, declared in the header with <cstdint> for std::int32_t. I start them as an empty range, 0 and -1. Each call first clears the cells in the old band that now fall outside first..last. Then it walks first..last and fills any empty cell, and it stores the new band at the end. Both loops clamp to rows - 1, where rows is the smaller of the grid's row count and m_RowIds.size(), so a band recorded before the list shrank cannot index past the end. I prefer this to keeping a set of populated rows: the band is contiguous by construction, and two integers are enough.

Two other places change the rows under the band. FillLists clears the grid and m_RowIds, so it resets the band to the empty 0..-1. DeletePlayer calls RemoveRow, which moves every later row up one. A drop-down that sat at m_ShownFirst may now sit one row above it, and the next call would then miss it. So I lower m_ShownFirst by one, clamped at 0. m_ShownLast can stay as it is: over-covering is harmless, because the clearing loop clamps to the row count and only clears cells that hold something.

A test should fill the window with many players, scroll down in several steps, and check that only rows in the current first..last hold drop-downs, and that each one shows its user's difficulty. It should delete a player while scrolled partway down, scroll again, and check that no drop-down is left in the row just above the view. It should also refill the list with fewer players and confirm that scrolling does not touch rows past the new end.